The settings dialog tests that check a late result reaching a closed or cancelled window are flaky. Today they wait for the worker to go idle and then pump the event loop a fixed number of times, hoping the queued callback has run. Whether it has depends on timing, so these tests can pass or fail at random. The tests should instead wait until the late outcome has certainly been delivered or dropped before they assert anything.

In AResultArrivingAfterTheWindowIsGoneReachesNothing, both cases open the gate and then call isci.bekle(10000). After that they spin QCoreApplication::processEvents a set number of times: twice in the first case, and a loop of five in the cancel case after waiting for *cagri_sayisi to reach 2. bekle tells me the worker is done with the job. It does not tell me the completion callback, posted back through the event loop, has been handled. So the counts of event-loop passes are guesses. If the callback lands later than that, the later assertions, such as sorucu.cagrilar being empty, check nothing.

Callbacks are delivered in the order jobs were submitted. I can use that. I'll add a fixture helper, sonrakini_bekle, that submits an empty job through isci.calistir whose callback sets a local flag. It then runs olay_dongusu until the flag is set, with a 10000 timeout, inside ASSERT_TRUE. By the time that callback runs, the earlier real job's outcome has been handed out or dropped. Both cases then call this helper in place of bekle and the manual pumping.

In the cancel case the count check becomes a plain EXPECT_EQ of 2 on cagri_sayisi instead of a wait for it. The test should pin down that no late call reaches sorucu after the window is reset or cancelled, and that the status text stays at ayarlar.kontrol_ediliyor after the window is cancelled.